A control whose timer asks for a 1 ms interval, such as the glass button's hover check, wakes the program a thousand times a second. That costs CPU and battery. The controls were written for a window system timer that never fires faster than about every 10 ms. Timers should keep that floor while still reporting the Interval the caller set. Timers that share an interval, like the scope's refresh and its pointer check, should be free to wake the program together.

Today TTimer::UpdateTimer sets the QTimer to Qt::PreciseTimer and starts it with the interval clamped only from above, at 0x7FFFFFFF, because QTimer takes an int. A 1 ms Interval therefore really runs at 1 ms, and precise timers cannot be coalesced. The fix is to run short intervals at a 10 ms floor and switch to Qt::CoarseTimer. A coarse tick may come up to 5 % early or late, and that slack is what lets equal-interval timers fire in one wake-up. I could raise the Interval property itself to 10, but the controls and the test that read Interval back expect their 1 ms to stay as set, so only the run interval changes.

I'll put the clamp into a small free function beside the header, TimerRunInterval, with a named TimerMinInterval constant. The existing upper clamp moves into it as std::clamp(interval, 10, 0x7FFFFFFF), and UpdateTimer calls it. The function is only reached once Interval is above 0. That keeps it pure, so a table test can pin the exact bounds: 1 and 9 become 10, while 10, 11, 100 and 1000 stay as set. At the top, 0x7FFFFFFF stays and 0x80000000 and 0xFFFFFFFF cap to it. The header comment needs rewriting to describe the coarse timer, the floor, and the kept Interval. The timer test's description should say that 1 ms is kept as set but runs at the least interval.